The test helpers and the sources around them are laid out by hand, and not in one way. Continuation lines of long expressions sit at different indents. Some calls and signatures break early even though they would fit on fewer lines. Includes are not in order, and trailing comments are padded into columns. The code should follow one consistent layout, the one the project's formatter produces at its line length. Formatting runs and reviews should then stop producing whitespace noise. Nothing about behaviour, messages or test results should change.

In this header, the message builders BackupMessage and SubmissionMessage continue their concatenations with a leading plus at a small fixed indent. IsInputControl continues its chain of qobject_cast checks with leading "||" the same way. WriteDataFile's parameter list is wrapped over four lines with one or two parameters per line, well short of the width the rest of the project now uses. The neighbouring sources have the same kinds of drift: includes out of alphabetical order, one-line test data functions spread over four lines, trailing comments aligned into columns, and stray blank lines. None of this is wrong, but each file looks different, and any automatic format pass rewrites them.

I want to bring everything to the formatter's output rather than patch single spots by hand. That way the next run is a no-op. For this file, that means aligning the continuation operators under the start of the returned expression. It also means rewrapping WriteDataFile so the parameters fill each line up to the limit, leaving the two defaulted product parameters at the end. I will not touch any token: the Chinese message texts, including their "\r\n" sequences, stay byte for byte the same. The defaults stay QString(), and the order of the casts in IsInputControl stays as it is. Callers in the form life-cycle tests are rewrapped to match, but they pass the same arguments.

Since only whitespace and line breaks move, the main risk is a string literal being split or joined by mistake. So I will check that every literal in the message functions is unchanged. Verification is simple. The test suite should build and pass exactly as before, and the expected prompt texts should still compare equal. Running the formatter again on these files should then leave them untouched.